When a save location is refused because the file name or the full path is too long, the message can come out garbled if the name itself contains a percent marker such as "%1". The message should show the name or path exactly as given, followed by the correct byte limit.

OutputProblem builds both length messages with chained arg calls. First it substitutes FileNameOf(output) or output, then it calls arg again with NAME_MAX or PATH_MAX - 1. That second call scans the whole string, including the text just inserted, and fills the lowest-numbered marker it finds. So a name containing "%1" gets the number written into the name, and the template's own %2 stays unfilled. A name containing "%2" gets the number written in two places. File names are user-chosen, so this can really happen.

I'll use the multi-argument arg overload, which fills every marker in one pass and never rescans substituted text. That overload only takes strings, so the limits go through QString::number. The same chained pattern appears in other messages, such as the XML-error, zip-bomb and chapter-title strings, and I want those fixed the same way. A test should give an over-long name containing "%1" and check that the message keeps it literally and gives NAME_MAX as the byte limit. It should do the same for a path at or past PATH_MAX, checking it reports PATH_MAX - 1.